Very large collision meshes break collision building. When a group has so many triangles that it splits into more pieces than Bullet's compressed tree can index, the resulting shape is wrong. Separately, if a piece fails to build (for example when memory runs out), assembly goes ahead with a missing piece. Large models should still get a usable shape, and a failed build should leave the group cleanly without one.

Today planPieces divides the triangle count into pieces of at most PIECE_TRIANGLES, with no upper limit on the number of pieces. Bullet's compressed tree keeps a triangle's shape part in 10 bits, so at most 1024 sub-parts can be told apart. Past that, the indices probably alias and queries hit the wrong piece. I will cap the piece count at 1024 and keep the same even split. The pieceStarts formula already spreads count over pieces with qint64 arithmetic, so each piece simply grows past PIECE_TRIANGLES once the cap applies. I prefer this over raising PIECE_TRIANGLES for everyone, because ordinary meshes should keep their current piece size. I still need to check that buildPiece and the mesh storage cope with pieces above PIECE_TRIANGLES.

In assembleShape, a piece whose build failed is left null in group.pieces. The code goes on and wraps it or moves it into shape regardless. Before anything else, I will check for any null piece, clear pieces and meshes, and return, which leaves shape and object unset. Callers probably need a look to make sure they handle a group without a shape.

Tests should pin down two things. A count just above 1024 × PIECE_TRIANGLES yields exactly 1024 pieces whose starts cover every triangle. A single null piece leaves no shape, no object and empty piece and mesh lists.